On Windows the registry change stamp moves on every call, so every set of a system variable is treated as possibly stale and rewrites the value even when nothing changed. Unchanged sets should write nothing unless another process has actually changed the profile.

Today, on Windows, regChangeStamp has no counter behind it. The stamp changes on every call, so the poll can never trust what it last read and ends up writing even when a set repeats the current value. The hive side already has a real stamp that only moves on foreign commits, and our own writes leave it alone. I want the same behaviour on Windows. The way to get it is a change notification on the profile's key and every key below it, checked without waiting. Any notification that our own write triggers is taken back right away. This means the watch has to know which profile is in use. So the header gains regWatchProfile: initializePoll and reInitializePoll call it, and on the hive it is an inline no-op because that stamp covers the whole file.

There are edge cases. The profile's key may not exist yet, in which case I watch the nearest existing key above it and switch to the exact key once it appears. The profile can be deleted by another writer. If the notification cannot be set up, every call should count as a change. A foreign change that lands between our write and the take-back goes unseen, and the registry gives no way to tell the two apart. To test this I need a count of the value writes this process makes, which is regValueWrites. The test should pin down three things: repeated equal sets write nothing; after another handle changes a value, one write restores ours; and after the profile tree is deleted, the next set recreates it.